Making an upgrade package always signs the archive for Android with Java's signapk. That means every install has to ship a JRE, and the step can only wait on Java with no real progress. The archive should be signed natively by default, producing signapk's bytes with visible progress. Java should be used only when the user asks for it, or when the native signer refuses an input that only Java handles and Java is present. Users choose the signer with `--archive-signer native|java|native-parallel`, or with BurnConfig.ini [Signing] Archive.

Today the make run sets the step name to the "waiting for Java" text and calls RunSignApk unconditionally. RunSignApk removes any stale signed package in Temp, runs signapk, and after a non-zero status removes whatever it left behind. The caller then judges success only by whether the signed package exists. I want to keep that contract so the caller's check stays unchanged. I'll add a dispatcher, SignPackageForAndroid, which goes straight to RunSignApk when the app's archive signer is Java. Otherwise it removes the old output, calls the native SignApkWholeFile with the Android cert and key from the input folder, and feeds StepProgress. Parallel deflate is used only for the NativeParallel choice. I'll declare both new functions here along with a small JavaSignerPresent check.

The fallback is the delicate part. Only a Refused status, with both java and signapk.jar present, falls back to Java, and it first shows the native reason plus "Signing the upgrade package with Java instead." Any other native failure shows its message and leaves no signed package, so the caller fails with the usual SignApk message. The make command must stop requiring the jre folder unless Java is chosen, and the step name should be the signed package's name when signing natively. Tests should pin three cases: a refused input with Java present falls back and shows that line; a refused input without Java fails with just the reason; a stale signed package never counts as success.